The guide-line tests are scattered across many small cases, one or two per drawing mode and per drawing path. Each case repeats the same setup and its own assertion loop, in different styles: some use a boolean table, some a bare pair list, and some check only the green channel. This makes it hard to see which modes each path covers, and adding a pixel expectation means copying boilerplate. I want the window-path and buffer-path checks consolidated into readable per-mode tables, with every existing expectation kept and assertions no weaker than before.

Today the window path has separate tests: ThirdsOn300x200, CenterCrossDashesRunFromTheCentre, AspectFrame, and CornerMarksAndSafeZones. They mix GreenAt for exact hits and GreenNear where antialiasing blurs the line, and each has its own loop shape. The buffer path has ThirdsAtScaleOneIgnoreAlpha, AspectMaskDarkensOutsideTheFrame, CornerMarksScaleWithTheZoom, and the centre-cross half of CenterCrossAndNothingForDegenerateInput. Some of these compare full Vec3b values and others only channel 1. The shared shape of all of them is the same: draw a mode at a size, then check a list of pixels. The repetition is only in how each test is written down.

For the window path I will write one test with a table of cases. Each case holds a mode, a size and a list of pixels. To keep the GreenAt-versus-GreenNear distinction without a separate flag column, I encode each pixel's expectation as a char. '#' means green exactly at the pixel, '~' means green within one pixel, and '.' means no green nearby. The mapping is a single ternary: '#' selects GreenAt, anything else selects GreenNear, and the expected result is expected != '.'. Every old assertion fits this scheme. The thirds, aspect and safe-zone checks were GreenNear true, so they become '~'. The exact centre-cross and corner-marker hits become '#'. Every GreenNear false becomes '.'. The second aspect size (320×180, where the frame is the whole image) becomes its own row in the table.

For the buffer path I use a second table. Its columns are settings, source size, an integer scale and a fill value, plus pixels with a full expected colour. The buffer is built as source * scale and filled with the fill value. The viewport comes from MakeViewport(source, buffer.size(), scale). Comparing whole Vec3b values tightens the corner-marker and centre-cross checks, which only looked at channel 1 before. With a black fill and the default green, the full comparison should hold; it still needs a check against the real draw colour. The alpha-ignoring thirds case stays with its explicit {0, 255, 0, 0} colour. The aspect mask uses fill 100 and expects the darkened value 50.

One difference needs care. The corner-marker test used to build its 600×400 buffer with ExtractVisibleRegion from a black 300×200 source. It also asserted the size was 600×400. A directly constructed zero buffer of the same size should be equivalent, because the drawing depends only on the viewport and the buffer dimensions. The scale column is an int, which covers the 1 and 2 I need; MakeViewport takes a double, so the int converts.

The degenerate-input test loses its centre-cross part to the table. The safe-zones-outside-the-view check moves into it instead, since it is also a "draws nothing" case. I rename that test to NothingForDegenerateInputOrOutsideTheView. FollowsZoomAndScroll has a pointless pre-allocated buffer that gets overwritten immediately, so I initialise it from ExtractVisibleRegion directly. AspectMaskDarkensAViewWhollyOutsideTheFrame and WidthsBelowOneDrawOnePixelLines stay as they are, since they do not fit the table shape.

Failure messages must still say which case failed. A table loses the test name, so I stream static_cast<int>(mode) plus the coordinates into each EXPECT_EQ. The tests should pin down the same thing as before: every mode on both paths puts green where the dashes, circles, marks and frame edges lie and nowhere else. With the full-colour comparison, the buffer path should also show untouched pixels keeping exactly their fill.